The fit command's JSON reports only the varied dimensions, the residual and whether the fit converged. A user cannot see what else moved in the valve events, so a fit that meets its goals but spoils a cell nobody asked about goes unnoticed. Its tolerance is also fixed. A fit can end worse than its start. Broken starting gears are not reported clearly. Any file name is accepted for saving. The fit should report the whole table before and after, flag the largest unasked change, let the user set a threshold, and explain refusals and failures. Its help text should say all of this.

Right now RunFitCommand accepts only vary, goal and save. It calls RunFit with the default options and prints vary, residual and converged. The help string in kCommands describes just that. Whatever path the user passes to --save gets written after convergence. With nothing else in the report, side effects of a fit on rows that no goal names stay hidden. The fixed tolerance means a user who wants a looser or tighter match has no way to ask for one.

I am adding a --threshold option that sets FitOptions::Tolerance. It has to be positive, and anything else is a usage error naming --threshold. A save path must pass HasDimensionFileExtension, and that check runs before the fit so that a bad name writes nothing. The output gains before and after valve-events tables for the F and R graphs, plus largestUnaskedChange. That field holds graph, row, event and change, or null when there is none. I keep the existing pattern of flushing the output and then throwing on non-convergence. In RunFit I seed the search with the start, but only when the start lies within the bounds and has a finite residual, so the fit never returns something worse than where it began. I also cap the first step relative to the values' own size, because very wide bounds would otherwise throw every first trial off any gear. The help text has to describe all of this, including the .lmd rule, the refusal of unassemblable starts, and that the failure names its reason.

The tests should count the GearError fields in the output and check the before, after and largestUnaskedChange keys. A .txt save should be refused. A LiftingLinkLen=0.8 gear should be refused as "cannot be assembled" by both fit and sensitivity. A threshold of -1 should be rejected. With huge bounds, the residual after the fit must not exceed the residual before it.